The header comment of this recording benchmark says the "plain write()" writers pace themselves as the recorder does. Pacing actually depends on the load and is described under the loads, so the claim is misleading. The description of that baseline should be accurate so the results are read correctly.

The comment describes three configurations: "recorder", "plain write()" and "source alone". For "plain write()" it says eight threads write one picture per write() into files rotated every 250 pictures, "pacing themselves as the recorder does". Right after that, the "Two loads" section explains pacing per load. For "25/s" the channels publish on an absolute 40 ms schedule and the plain writers are given their own rule there. So the unconditional phrase in the configuration entry either repeats the load section or, for a load that does not pace the same way, contradicts it. The load is the right place to say how writers are paced, not the configuration.

I am removing only that phrase and keeping everything else: the file rotation, the one-write-per-picture model, and the note that the source's cost is counted as in the recorder's run. This is a comment-only change. Nothing in the code or the results changes, and there is nothing new to test. I should still check the load descriptions further down to make sure they cover the writers' pacing for both loads.